The synchronization run reads the current time from a global clock inside the log, and it always opens the built-in embedded accounting system. Nothing lets the start-up choose which accounting system the run uses. Nothing lets a caller give the run its own clock either, so its dates cannot be controlled in tests or simulated. The run should use the accounting system that start-up picked and take every date, including the log's, from one clock handed to it. In a trial run, the contact and order imports should record what they would have changed instead of losing it.

Today the run's constructor takes only the progress window and the ini file path. Inside executar it builds a default cl_log and a ContextoDaExecucao with no say over accounting or time. The context holds a ContabilidadeEmbutida::Fabrica by value, so the embedded accounting is hard-wired. cl_log reads dates from a static std::function called relogio, which tests would probably have to reassign globally. naoComecou logs through cl_log::Registar, which picks the day's file from that same global. So the run's dates come from hidden global state, and its accounting comes from a fixed type.

I want both to be dependencies of the run. The run will take a const EscolhaDaContabilidade& and a const Relogio& and keep them as references, like janela_. I prefer this to keeping a replaceable global clock or adding a setter on the context. Passing them in the constructor makes it impossible to start a run without deciding both, and two runs, or two tests, cannot step on each other's time. Since they are references, the caller must keep them alive for the whole run. That matches how the window is already handled. The header only needs forward declarations for the two types.

Several call sites follow from this. cl_log becomes cl_log oLog(relogio_), and Registar in naoComecou gains relogio_ before the porque pointer. That matters because naoComecou runs before the context exists, when the run refuses to start, and its line must still land in the log for the clock's day. The context constructor takes the choice and the clock and builds its factory via contabilidade.fabrica(ligacoes_, relogio). Its member becomes a unique_ptr, and Contabilidade() dereferences it. The context also gains a Sobreposicao. ImportacaoDeContactos and ImportacaoDeEncomendas must receive contexto.Sobreposta(), so their constructors must take it. Those constructors live in other files and still need checking, along with every other place that constructs Sincronizacao, such as the main window and the headless front end.

Tests should pin down a few things. Given a fixed Relogio, the log file is named for that clock's date, which is the LOG_yyyyMMdd.txt name from CaminhoDoDia. Each log line carries the clock's time. A refused start registers its line in that same day's file. A test choice of accounting should be the one the order import receives. In simulation, changes that are refused as writes should show up in the overlay rather than vanish.